The status report treats a calendar or task list kept on a CalDAV server like a local file: it prints only the cache path and a count. It should instead show, for each such collection, the server URL, the cached count (or "not synced yet" when nothing has been synced), the last sync time or "never synced", how many items are still to fetch, the last sync error (or "none"), and the cache folder. The stored password must never appear. This tells users whether sync is actually working and why not.

Today this file owns everything about the sync state file. An anonymous namespace holds the header text kStateHeader and the size limit kMaxStateBytes. After the State struct, a second anonymous namespace holds ReadStateText, which returns nothing when the file is missing or ReadWholeFile throws a FileError, and Fields, which splits a line on tabs. ReadCalDavSyncStatus is defined here too. It tallies url, last-sync (parsed with stoll, with bad numbers ignored), last-error, and counts of resource and pending lines. CalDavSyncStatus and that function are declared in the CalDAV sync header, next to the sync class and its options.

The status report now needs that status so it can describe a remote collection. The report lives in the app layer. Including the whole CalDAV sync header there would drag in the HTTP client and item-source machinery just to read a small text file. The cleaner cut is to move the status struct, its reader, and the low-level helpers into a small syncstatus module in localstore. The sync code and the report can both include it. The helpers become shared, with names that say what they are: kSyncStateHeader, ReadSyncStateText and SyncStateFields. LoadState and SaveState switch to them, and the size limit should travel with the reader. The sync header includes the new header, so existing users of CalDavSyncStatus still compile. I keep parsing in one place rather than copying a reader into the app, because two readers of one format would drift.

The edge cases stay as they are in the moved reader. A missing or unreadable file gives an empty status. Fields always yields at least one element, so checking f[0] is fine. An unparsable last-sync is skipped. The report treats a collection as synced if it has a last_sync or at least one resource line. Otherwise it says "not synced yet" rather than printing a misleading zero count. The time comes from seconds since the epoch through from_time_t and DateTimeText, so the output depends on the time zone. The URL printed is the configured remote.url. The password is stored separately and never passes through this path, and the report should keep it that way.

Beyond this file, the report's WriteSourcesPart branches on paths.calendar_remote and paths.tasks_remote and calls a WriteRemoteSource helper. Local sources keep the old one-line form, and the inbox is unchanged. I still need to check that other callers of ReadCalDavSyncStatus pick up the new include.

The test should configure both collections as remote and store a password. It writes a state file beside the calendar cache using kSyncStateHeader, with last-sync, last-error and one resource line, and pins TZ to UTC. It should check the "CalDAV <url>: 1 event" row, the exact "last sync …; last error: …" row, and the "cached in" row. For the tasks collection it should check "not synced yet" and "never synced; last error: none", and that the password text appears nowhere in the report.